When a cursor's expressions (computed fields, filters) hit an arithmetic error such as an integer overflow, the raw arithmetic exception escapes instead of an engine error. This happens on reads too. Table cursors should report it as the filter error 10051, with the table named and the arithmetic text kept. SQL result cursors should report it as SQL execution error 11950, the same error the statement itself raises. Callers then see one consistent, coded error.

Right now ComputeFields and FinishOperation catch everything, clean up (clearing computing_ or calling EndOperationAfterFailure), and rethrow. An EMathError thrown while a computed field or filter is evaluated therefore leaves the cursor as a bare arithmetic exception, with no engine code. I want those two catch sites to turn an EMathError into an engine error. Wrapping at each caller would scatter the translation and miss reads that happen later, such as a live SQL result's computed fields. The code to raise depends on who owns the cursor, so the cursor carries an evaluationErrorCode_ field that defaults to errFilterError, plus a setter, SetEvaluationErrorCode, that its owner calls. TSqlCursor sets errSqlExecution in its constructor.

RaiseEvaluationError keeps the arithmetic's text as the message. Only for the filter error does it add the table name and a suffix naming the filter context, because no single token is to blame. The header needs error_codes.h for the default and the other file needs exp_math_errors.h. The cleanup must still run before raising. Tests should pin that SQL overflows now read "SQL execution error - Integer overflow" with code 11950, not the old type-mismatch text, and that the table is left unchanged. A plain table cursor's overflow in a filter should surface as 10051.